In the regex benchmark, the timed search of each cell also builds the match digest. That means it hashes the text of every chosen group, at one multiplication per character, inside the CPU-time measurement. The hashing cost is roughly the same for every engine, so it shrinks the real differences between engines and inflates all times, especially when there are many matches. The timed part should measure only the search and collecting the group positions the program would read. The digest check that compares engines on the same text should still run and still fail a mismatching cell.

Right now Runner::run returns a MatchDigest and builds it inside the match callback. For RE2 it walks subject.text8 and calls digest.add with the text, the match and m_groups for every match. For PCRE2, the PCRE2 interpreter and our own matcher it does the same over subject.text16. runCell wraps the whole call in secondsOf, so every timed iteration pays for hashing the group texts. On the first iteration it then compares the digest against g_digests for the workload and marks the cell failed on a mismatch.

The problem is that this hashing is part of what is timed. It is work the engine doesn't do, and it costs the same per character whoever found the match. That adds a common offset to every engine and blurs the ratios the benchmark exists to show. The header comment even describes the timed part as the search of the whole text, which makes it easy to read the timings as pure search.

I'll split the work in two. run() becomes void. It clears a member vector and, for each match, copies only the three spans the program uses, picked out by m_groups, into a fixed array of (start, end) pairs, then appends that array. The program uses groups 3, 4 and 5 of the extraction pattern and 1, 2 and 3 of the cue-line pattern, so three is the fixed count. Copying spans is cheap and stands in for what a real caller would do anyway, which is keep the positions. A separate const digest() rebuilds a GroupSpans per stored match. It fills the first three spans and calls digest.add with index list {0, 1, 2}, using the 8-bit view for RE2 and the 16-bit view otherwise. Because the spans are in the same order as m_groups, the hash comes out the same as before as long as MatchDigest::add depends only on the spans at the listed indices. I still need to check that, and that GroupSpans::spans is a std::array large enough for the copy and the fill with {-1, -1}.

The alternative would be to keep hashing in the callback and subtract an estimated cost. That is fragile. Another option is to skip the group work entirely in the timed part, but then engines could skip capture extraction and the comparison would be unfair. Storing spans keeps the work honest without the per-character cost. The vector is cleared at the start of each run. Its capacity carries over between iterations, so only the first run pays for allocations, and that is probably acceptable.

There are edge cases. Unmatched groups keep whatever span the engine reports, which is presumably {-1, -1}, and digest.add has to treat them the same way it did before. The digest is now taken only after the first timed search, since runCell calls runner.digest(subject) only when times.size() is 1. Later iterations are no longer verified, which matches how the old code compared only the first digest against g_digests. I'll update the header comment to say the spans are kept and the hash is computed after the first timed search. Span is a pair of ptrdiff_t, which has to match the element type of GroupSpans::spans for std::copy to work cleanly.

A useful check is to run a cell for each engine and shape and confirm the digests still agree across engines, and that no cell fails that passed before. A deliberately broken engine, or a corrupted span, should still make the cell fail and exit with status 1. Timings on cells with many matches should fall by about the same amount for every engine.